The misbehaving test device, the one that sends an endless body, trickles its body or redirects elsewhere, exists only inside the test support code. Nothing else can reach it. I want the same device available to the doctor tests and to the simulator command line, so that anyone can try by hand what Quillo or zonescout does with a device that misbehaves. The SOAP and artwork read test should then use that shared device, and it should still check that reads end at their cap and deadline and follow no redirect.

Right now this test builds four test-support HostileServer objects. Each one is const, takes its behaviour, payload and trickle interval in the constructor, and starts listening there. The test asserts on listening(). One sends a body without end, one trickles every 50ms, one redirects to a fourth address, and that fourth address also sends a body without end. Because the server lives under test support, the simulator's command line and the doctor's loopback tests cannot use it without reaching into test code.

I am moving the server into the playersim library as HostileDevice and using that here. The constructor now takes only address, port, mode and optional payload. Listening starts with start(), which returns a bool and can report an error string, so the command-line tool can print why the bind failed. For the same reason, start() and stop() move out of the constructor and destructor. The trickle interval becomes a setter, because the command line and the doctor tests mostly never set it. The devices can no longer be const, since start() and setInterval change them. The assertion becomes a chain of start() calls that stops at the first one that fails. That is fine, because a failure already ends the test.

The old version also had a /proc/self/status reader. That probably moves into its own resident-memory helper, which the doctor test now uses, and any caller in this file has to be checked. The rest of this test should behave the same: the artwork deadline stays the longest, the reads still end by their cap and deadline, and nothing reaches the redirect target.